When the card stops completing an acquisition, a program that waits on it is stuck for good. This happens when the request holds the caller's thread, or when it has a known length. Nothing ever cancels the request. The library should give up on an acquisition that has clearly overrun, cancel it and report a failure, so the measurement program can continue.

"Clearly overrun" needs one rule that can be tested on its own. It should scale with how long the block is expected to take. It must not fire on very short blocks, must leave time for an external start trigger, and must never become absurdly large.

The only defence against a hung card today is the caller's patience. The pure rules in this module already size trigger and data buffers, so the waiting limit belongs beside them as a plain function of the interval unit (0 s, 1 ms, 2 µs), the interval value, the frame count, and whether a start trigger is awaited. My rule is twice the expected block time, with a floor of 5000 ms. Waiting for the start trigger adds 60000 ms, and the result is capped at 30 days. An unknown unit, zero frames or a zero interval means no expected time, which gives the floor. Keeping this pure lets the library's cancel path and the measurement program's block guard share one number, and lets me test it without a card.

Overflow is the main hazard. 65535 s × 2^32 frames does not fit in 64-bit microseconds. I could do the sums in saturating integers, but doing them in double and clamping against the cap is simpler. Anything that large is far past the cap anyway. The limit is a whole number of milliseconds rounded up, because rounding down could cut the wait below twice the block time. The cap also applies after the trigger allowance has been added.

The tests should use the measurement program's block: 1260 frames at 80 µs, about 100.8 ms. That block falls to the floor, and to 65 s when a trigger is awaited. They should also cover values above the floor, such as 8 s and 68 s, the 5 s boundary hit exactly, and a fractional case: 2 × 2501 × 1001 µs gives 5008 ms. For the fallbacks they should check an unknown unit, zero frames and a zero interval. Finally they should check the overflow case with and without the trigger, and the cap's value in milliseconds.